Saving is guarded by two public checks that must always agree: a yes/no "may this file be replaced" and the explanation given when it may not. A command can consult the yes/no alone and refuse without telling the user why. Save permission should come only with its reason.

Right now `SafeToReplace` looks up the file's path in `knownRolls()` and allows replacement only when that entry exists with state `ReadState::Whole`. `WhyRefused` calls it first, returns nothing if it allows the save, and otherwise goes on to `FailedRead` to build the message. The comment above `WhyRefused` says the user is told the reason whenever a save is refused, but as long as the header also publishes the bare boolean, nothing stops a command from checking it and refusing silently. I'll move that lookup into `WhyRefused` and drop `SafeToReplace` from the header, so "no reason" is the only way to mean "allowed".

I could keep it as a file-local helper, but its only remaining caller would be `WhyRefused`, so inlining it is simpler. Any other caller probably needs to switch to testing whether `WhyRefused` returns a value; I still need to look for them. The header comment has to describe the rule directly now that it can't point at the removed function. Tests should check that `WhyRefused` returns nothing after a whole read and returns a message for an unreadable file and for a path never loaded.